The task properties dialog has no pages for the advanced settings yet: folder monitor, run programs before or after the task, bandwidth limit, task password, and log settings. These options exist on the task record but cannot be edited from the dialog. Add these pages. Each group with a "use default" checkbox keeps its own controls disabled while the box is ticked, and the task's own values are stored only once the box is cleared. The two task password entries must match. On a mismatch the dialog refuses to close, shows the existing mismatch error and takes the user to the password page.

Right now the dialog builds eleven pages, from General through Schedule, counted by pgCount, and LoadControls and StoreControls copy the plain fields between the controls and edited_. The record has Log_UseDefault, Protection_UseDefault, FolderMonitor_Use, WaitSeconds, MaxNumberOfRetries, and the run-program and bandwidth settings. Users have no way to reach them. The record resolves a task's own values against the defaults through accessors such as EffectiveLog, EffectiveRunPrograms, EffectiveBandwidth and EffectiveProtection, so the pages only have to edit the raw fields and the use-default flags.

I plan to add five enum values (pgFolderMonitor, pgRunPrograms, pgBandwidth, pgTaskPassword, pgLogSettings) before pgCount, plus matching builders and title entries. There are many simple controls, and writing load and store code for each one by hand would make those two functions grow a lot. Instead I'll add small helpers, BoundCheck, BoundText and BoundSpin. Each takes a pointer-to-member into TTaskOptions and pushes a loader and a storer closure into two vectors, which LoadControls and StoreControls then run. DefaultGroup builds the "use default" checkbox and a container for the group. Ticking the box disables the container, so one toggle governs a whole group. The combos, like measureKind_, and the password fields still need explicit handling, because the combo index maps to an enum and the password needs cross-field validation.

Some edge cases. The controls of a defaulted group should still show the default values; the test expects logFileName to read "Tarnovex.log" while disabled. Unticking Log default must keep IncludeErrors set unless the user changes it, and the test checks that only IncludeFiles flips. The password check has to run on OK even when another page is current. It should raise the existing message "The two Task's passwords entries do not match. Please reenter passwords." through the prompts interface, switch to pgTaskPassword and leave the dialog open. After the second entry is fixed, OK must accept. If Protection default stays ticked, Protection_UseDefault must remain true, and in that case the password comparison probably should not apply.

The page assembly also needs layout work. With more pages the list gets longer, so I'll give each page's widget a stretch factor instead of a trailing stretch. Pages with a list, such as Source, then need their own stretch to keep their controls packed. I'll also adjust the navigator's spacing and width. The title "Limit Bandwith" keeps the spelling of its translation key strTaskPropAdvancedLimitBandwith, so the lookup still matches.

One test should open a complete task and check that logDefault starts ticked with logFileName disabled. It then unticks the defaults and edits the log file name, log files, the before-program path, bandwidth value and measure kind, monitor use and wait seconds, and retries. After OK and ApplyTo, it checks the EffectiveLog, EffectiveRunPrograms and EffectiveBandwidth accessors and that Protection_UseDefault stayed true. A second test should enter mismatched passwords from a different page and check that exactly one error with the exact text appears. It also checks that the current page moved to pgTaskPassword and the form is still visible. Then it fixes the second entry and checks that EffectiveProtection().Password is "first".